The history file stores each line's network and tab names in full, plus a time index and word positions in the search index. That makes the file and its indexes larger than they need to be. Tabs should be stored once and lines should refer to them, with search, paging and single-line reads still returning the same network and tab names as before.

The search query currently reads network and tab straight from the lines table. It picks at most the limit of newest rowids from lines_fts that match, then orders them by id descending. In the new layout a line keeps only tab_id, plus a tab column that is NULL unless the line spelled the tab in a different letter case. The names therefore have to come from a join to tabs. I use coalesce(l.tab, t.tab) so the tab comes back exactly as the line named it. I write the join as a CROSS JOIN with lines first, because SQLite keeps that order. That way the few ids from the FTS subquery drive the scan, and each tab is found by its primary key. The paging statements go the other way round: tabs first, then lines through lines_tab.

The result columns stay in the same order, so the row reader should not need to change. Tests should pin down three things. A search still returns the right network and tab. A line whose tab differs in case from the tab's first line keeps its own spelling. A file upgraded from version 1 searches the same as before.